Binaries built with split DWARF (-gsplit-dwarf) only carry skeleton units, so the real debug info lives in .dwo files or in a .dwp package next to the executable. Symbolization should find that package beside the binary, so that function names and lines resolve for split-DWARF builds.

In Module::dwarf the lambda fills Sections from the ELF sections and returns DwarfInfo::init directly. That is enough for ordinary DWARF. For split units, though, DwarfInfo has no idea where the executable lives, so it can never look for the package that gathers the .dwo units. DwarfInfo is getting a setPackagePath hook, and only the Module knows its own name_. The natural place to set the path is therefore right after init, with the result of init held in a local through TRY instead of being returned straight away. The path is name_ with ".dwp" appended, built in a 4096-byte stack buffer and then copied into the arena with copyToArena, so the string_view outlives the buffer.

There are edge cases. When the name would not fit, meaning name_.size() + 4 is not below the buffer size, I skip setting the path. DwarfInfo then keeps an empty package_path_, and split units can still use their .dwo files. If the arena copy fails, I also just go on without a path rather than failing the whole module. Opening the package stays lazy inside DwarfInfo, so a .dwp that is absent costs nothing here. The new SplitDwarf test, aMissingDwoGivesTheSymbolTableEntryNotACrash, checks that a skeleton whose .dwo is gone still gives the symbol-table name "main", with the module as its compile unit and no line info, on repeated lookups.